When the owner makes the connection store's file read-only for everyone, loading the stored connections gives the owner write permission back. Group and others should still lose their rights, but the owner's own read-only choice should be kept, and the password should still load.

Right now KeepSettingsFilePrivate checks for any permission bit outside owner, ReadUser and WriteUser, and if it finds one it resets the file to the fixed owner set. A file at read-for-everyone has group and other read bits, so it gets rewritten to that owner set, which probably includes WriteOwner. The owner's read-only choice is lost as a side effect of removing group and other rights. The "User" flags describe what this process may do, and setting them would probably map onto the owner's bits, so they are no help in keeping a read-only state. I plan to test only for group and other bits, and then set the file's current permissions masked to the owner bits. That removes the outside rights and never adds a right the owner had taken away.

The test makes the file read-only for everyone, loads the store, and checks three things: the password is still read, no group, other or WriteOwner bit is set, and ReadOwner is kept. Afterwards it sets the file back to owner read-write, so the file can probably still be cleaned up or rewritten after the test.